Copying a file and reading a file's bytes repeat the same steps: checking the path, opening it without blocking on a FIFO, confirming it is a regular file, and reading it in chunks while retrying on EINTR. The two copies have already drifted in how they are written, which makes them harder to review and easy to fix in one place but not the other. I want both operations to share one implementation of opening and reading, with no change in behaviour: same rejections, same byte limit on reads, same error handling.

CopyFileByPath and ReadFileBytes each begin the same way today. They check IsUsablePath, open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO in place of the file cannot stall the open, call fstat, and require S_ISREG. Each then runs its own read loop over a 64 KiB stack buffer. The copy loop streams every chunk into WriteAll until read returns zero. The read loop stops once bytes reaches maxBytes, and it handles EINTR through an ok flag with a continue, which is the same behaviour written another way.

The fix is not hard. There are two copies of subtle logic, and any future change to the open flags or the regular-file check would have to be made twice. I will pull out two helpers. OpenRegularFile does the path check, the open, fstat and S_ISREG. It closes the descriptor and returns -1 on any failure, and fills the caller's stat so the copy can still take the mode bits. ReadChunks reads up to maxBytes and passes each chunk to a sink callback. It returns false on a read error other than EINTR, or when the sink refuses a chunk. This matches how the sibling string-splitting code is being folded into one shared routine.

I considered having one helper that reads the whole file into a string and using it for the copy too. That would buffer whole files in memory for a plain copy, and the copy has no size limit. The callback keeps the copy streaming. The copy passes std::string::npos as its limit, which works as no limit: min(sizeof buffer, npos - total) stays at the buffer size. A std::function adds a small cost per chunk, which is nothing next to a syscall.

Edge cases to check. With maxBytes of zero, the loop never runs and the result is success with empty bytes, the same as the old while loop. In ReadFileBytes the reserve used to depend on ok; now the descriptor only exists for a regular file, so checking st_size > 0 alone is enough. In CopyFileByPath, ReplaceFile is still never reached when the source is missing or not a regular file, and the source descriptor is still closed after it. A failed WriteAll surfaces as a refused chunk, so the copy returns false just as before. ReadFileBytes still clears bytes on failure, so a partial read does not leak out.

Nothing outside this file should need to change, since both public signatures stay the same. I will add the includes the helpers need, <functional> and <algorithm>, if the file does not already include them, and probably confirm that nothing else in the file hand-rolls the same open sequence.

Tests should cover the behaviour the refactor must keep. ReadFileBytes should return at most maxBytes for a larger file, return the whole content when the file is smaller, give empty output and false for a directory or a FIFO, and return immediately on a FIFO rather than hanging. CopyFileByPath should copy content larger than one buffer exactly, carry the permission bits over, follow a symlinked target as before, and fail without touching the target when the source is not a regular file.